The two frame-time benchmarks each work out their percentiles with their own code. One has a local `percentile` helper. The other sorts its frame vector in place and picks the nearest rank. Both should share a single nearest-rank percentile so their reported p50 and p95 always mean the same thing. The busiest benchmark should also report resident memory once the level is set up, before its first frame.

Right now the wall-time benchmark has a file-local `percentile` that takes the vector by value, sorts it and returns the element at rank share × (n−1) + 0.5, truncated. It returns 0 for an empty vector. The CPU-time benchmark's `setFrameCounters` does the same arithmetic inline on a non-const reference. So it sorts the caller's frames. That is why it has to take `max_frame` from `max_element` before the sort. Two copies of one formula can drift apart. I'm putting the helper in the shared stage header, next to `frameMilliseconds`, because both benchmarks already include it. That means it needs `<algorithm>` and `<vector>` there. Taking the vector by value keeps the caller's order intact. `setFrameCounters` can then take a const reference and compute `max_us` and `max_frame` from a single `max_element`.

Edge cases: an empty vector gives 0.0. For a single element, every share picks index 0. A test should pin a few exact ranks (0.5 and 0.95 on known data), the empty case, and that the input is not reordered. Separately, I'm adding a `setup_rss_mb` counter, read right after `startLevel(4)`, and updating the header comments to match.